The code that finds flashes in a movie is harder to read than it needs to be. It is written as a general helper that takes a filter string, a tag name and a threshold, but only one caller uses it, always to find white frames. I want the flash detection to plainly say what it looks for: a frame whose mean brightness is above 200 coming right after a darker frame. Click-to-flash matching must keep giving exactly the same results.

At present `Onsets` takes a movie, a filter template with "%1" for the movie, a frame tag and a threshold. It runs `LavfiLines` and records the pts_time of every frame whose tag value is above the threshold when the frame before it was not. Its one caller, `MatchClicksToFlashes`, passes "movie=%1,signalstats", "lavfi.signalstats.YAVG" and 200. Because of the parameters, the reader has to go back to the call site to learn that this means "white frames". No other caller needs the generality, so I am folding the filter, the tag and the threshold into a function that only detects flashes, and the call site gets shorter.

The behaviour must stay exactly as it is. The state flag still starts true, so a movie that opens on a white frame does not count a flash at its first frame. Lines with fewer than two comma-separated fields are still skipped. A value that does not parse still counts as not white. I am keeping the comparison as strictly greater than 200. I also want to fold the parse and the comparison into one expression, which needs care: `toDouble` has to set `number` before the `&&` reads it. With the call on the left-hand side that ordering holds, and an unparsed value (which comes back as 0) fails the comparison anyway. The local names change to describe flashes and white frames, not onsets and "above".

A test should check these cases. A movie with white frames at known times gives those times. A run of several white frames in a row gives a single flash at its first frame. A movie that starts white reports no flash at its first frame. The existing click matching, which picks the nearest flash with `std::min_element`, should give unchanged results.